The edit-measurement flow ends silently right now. Pressing "edit" on a selection only logs that editing is not available. The measurement edit dialog is being wired in, and it lets the user attach an image. For that, the app needs a working image picker service at startup, alongside the save-file dialog.

In runApp, step 8 registers one widget service by hand, QtSaveFileDialogService as the SaveFileDialogService singleton, before co_await ServiceLocator::initialize() registers the platform services. The edit dialog being hooked into EditActionSuite carries an image and an imageChanged flag, so it probably resolves an ImagePickerService through the locator. Nothing registers that service today. I add a registration of QtImagePickerService as the ImagePickerService singleton right after the save-file dialog, inside the same try block. A registration failure then reaches the same catch and log, and the comment names both widget services. Registering it here, not in initialize(), keeps the widget-dependent implementation beside the other widget service, which follows the pattern that already exists.

One thing still needs a look. I need to confirm that the ImagePickerService interface is declared through the new qt_image_picker_service header. I also need to check that initialize() does not register that type itself.

For tests, the panel test no longer expects the edit click to produce nothing. A test should pin down that the edit flow emits MeasurementSelectionEdit, using a fake picker.